When a group member is in the rebuild state, its blocks are stale. Partial-row writes on parity levels can go wrong today: if the parity for a row sits on that member, the engine may update it by difference from an old value that cannot be trusted, and the row's parity ends up wrong. Writes still have to reach a member that is being rebuilt, reads must never be served from it, and data must read back correctly through the other members. This matters for RAID1, RAID10, RAID5 and RAID6 alike.

In the row-write path, each attempt asks `lost_places` which places of the row cannot be used. It then asks `plan_row_write` for a method, based on the data width, the parity count, the written set and the lost set. A member being rebuilt probably counts as lost for reading. It still has to receive writes, though. So when a parity place is lost but writable, the planner may still pick read-modify-write or data-only. Read-modify-write needs the old parity, which we can't read from that member. Data-only leaves that parity untouched. Either way the stale member's parity drifts from the data.

My fix is to compute which places take writes, meaning online or rebuilding, with a helper that walks `member_of_place` over the row's places. If any parity place is both lost and writable, and the plan is read-modify-write or data-only, I override the plan. If none of the unwritten data places is lost, I use reconstruct-write over those remaining places, so parity is computed fresh from data I can read. Otherwise I fall back to rebuild-first over every place that isn't lost. I leave the planner itself alone because it only knows lost versus not lost. Adding a third state there would touch every level's planning, whereas this narrow override keeps the existing methods.

For the test, I use wide rows so that one-block writes would normally choose read-modify-write. I mark member 2 as rebuilding, write a full image, and then rewrite single blocks every third block. The test then checks four things. The whole range reads back equal to the image, and every member's contents match it. Member 2 saw zero reads and more than zero writes. RAID1 and RAID10 are included too, to pin the "written but never read" rule down for mirrors.